The labeller tests build their options positionally, as a brace list of a flag, a rate and an empty third member. That ties every test to the exact order and number of fields in the labeller options, so any change to the options struct, such as adding or reordering members, breaks or silently misassigns these tests. The tests should state plainly that they ask for person labelling at a given checks-per-second rate, and keep compiling and meaning the same as the options evolve.

Three tests construct labels::Labeller with an aggregate initializer: {true, 2, {}} twice and {true, 50, {}} once. Reading it, the first member is the person switch, the second is ratePerSecond, and the third is something defaulted with empty braces. Nothing in the call says which is which. If the options struct gains a member or its order changes, these lists either fail to compile or, worse, compile with a value landing in the wrong field. An extra bool or int ahead of ratePerSecond would do exactly that.

Rather than updating each brace list to match whatever the struct looks like now, I'm adding a small helper in the test file that default-constructs labels::Options, sets person to true and ratePerSecond to the given rate, and returns it. Every field the tests don't care about keeps its default, so the tests stop depending on field order. Designated initializers would say the same thing, but they depend on the language standard and still require declaration order. The helper also reads well at the call sites, where only the rate differs.

Behaviour must not change. The third member was an empty brace, which should equal its default, but I still need to check that default-construction gives the same values the old lists did for every other field, especially any new ones. The three tests keep their expectations as they are: the two-second single count, the full-queue drop at rate 50, and the HOG noise scenes that must not produce a confirmed label.